The commands that read files the organisers name, such as verify's solution files and the gateway export, do not check what the path points to before reading. A FIFO can make them hang forever on open, and a device can stream without end. They should refuse anything that is not a regular file, with a clear message, and import should be able to read a large export in pieces rather than loading it whole.

Today `readBounded` in the commands file calls `statSize` on the path, compares the result with `maxInputSize`, and then hands the path to `readFile` for a separate open and read. Nothing there requires a regular file. Opening a FIFO that has no writer blocks, and the stat and the open are separate path lookups, so they may not even see the same object. I want one open call that does not wait, using O_NONBLOCK so that a writerless FIFO returns at once. Then I check the descriptor itself with fstat, keep it only when S_ISREG holds, and otherwise fail with "path: to nie jest zwykły plik". A small move-only `RegularFile` class owns the fd and closes it when it is destroyed. Its `readAll(limit)` checks the size recorded at open, rewinds, and re-checks the limit while reading, because the file may grow in the meantime.

I prefer a handle with `read` and `rewind` over extending `readFile`. The import needs chunked pieces fed through the CSV reader, and it may need a second pass from the start. verify's `examine` moves to `readAll(maxSolutionSize)`. The tests should cover: a FIFO and a directory are refused without hanging, the oversize message appears, and CSV parsing gives the same result whatever the piece boundaries.